The damaged-file tests are split in two. One table converts a range of damaged and unreadable pictures and checks the outcome and reason. A separate test checks, for a single cut JPEG only, that the imaging libraries print warnings to standard error only under --verbose. So every other damaged or unreadable file could leak library chatter onto the terminal in a normal run without any test noticing. Every row of the damage table should also confirm that a normal run prints nothing, with one verbose row showing the warning does appear. The table should also lose a case that only repeats another.

Right now the table test loads each row's bytes into a CLead, fits it with FitToOutputSize, catches a LeadError, and then checks whether the outcome is sound, damaged or unreadable, and the reason. Standard error is never looked at there. The verbosity check lives in its own test, TheLibrariesWarningsShowOnlyWhenVerbose. It writes a JPEG cut at half its length, converts it once quietly and once after SetImagingVerbose(true), then expects the quiet capture to be empty and the verbose one to contain "Premature end of JPEG file". That pins down one decoder on one kind of damage. Silence for PNG damage, overwritten JPEG data, bad restart markers, or files no decoder reads goes unchecked.

The table already has a JPEG cut-tail row whose expected reason is "Premature end". I would rather fold the verbosity check into the table than add rows to the old test. I'll give each row a verbose field that defaults to false and mark only jpeg_cut_tail as verbose. I'll wrap the load and fit in the existing stderr capture. Before the capture I call SetImagingVerbose(row.verbose), and right after it I set verbose back to false. Then I expect that a verbose row's capture contains row.reason and any other row's capture is empty. That way every row asserts quiet by default, and one row still shows the warning gets through when asked. The separate test then has nothing left to do, so it goes.

StandardErrorOf has to sit above the table test now, since the table test uses it. Its body stays as it is: flush stderr, dup the descriptor, point it at a temporary file, run the work, flush, restore, and read the file back. The test's leading comment should say that the libraries' warnings reach standard error only when asked, naming --verbose.

There are a few edge cases. The verbose check relies on row.reason, and contains("") would pass trivially, so any verbose row must carry a real reason. jpeg_cut_tail does. Resetting verbose straight after the capture matters, because otherwise one verbose row would make every later row fail its silence check. The capture covers only LoadImage and the fit. Anything printed later while comparing pixels is outside it, which is what I want. The old test called StartImaging() before its quiet pass. The table test doesn't, so I still need to check that imaging setup runs before this test some other way, probably through the test main. Without that, the quiet expectation might be checking an uninitialised state.

I also mean to drop the jpeg_stuffed_ff_between_header_segments row. Like the stray-byte row, it puts bytes between the header segments that libjpeg skips with a warning, and it expects a sound picture with no reason. I judge it to add nothing over the stray single zero byte. That stray-byte row now also proves the skip warning stays off the terminal in a quiet run, which is the more useful fact about that kind of file.

What the test has to pin down, then, is this. For every row, sound, damaged or unreadable, a default run writes nothing to standard error. With verbose on, the cut JPEG's warning text reaches it. The existing checks on outcome, reason and the undamaged top of the picture stay as they are.